Tests that start threads (or have listeners that take the processor lock from another thread) are spread across ordinary suites such as Macro. Nothing in the test run checks which tests start threads. We want every such test to sit in a suite whose name marks it as a thread test, and the run should fail when a test outside those suites starts a thread. That keeps the thread-starting tests visible and in one place.

In this file, three tests live in the Macro suite: AddingTwiceOrAnUnknownIDNotifiesOnlyOnce, AParameterFollowsAtMostFourMacros, and NotificationsComeOutsideTheLockWithTheListAsTheySay. Their names suggest they exercise listener notification and the lock, probably by starting threads. The test main is gaining a gtest event listener, ThreadStartGuard, which probably decides by suite name whether a test may start threads. Under it these tests would fail in the Macro suite. I only need to move them into MacroThreads. That matches the Threads suffix used elsewhere: SequencerModelThreads, SlotThreads, MutesRowThreads, and the like. These are plain TEST macros, not fixtures, so a rename is enough and no alias is needed.

I still need to check two things. First, whether all three tests really start threads. Second, whether anything else in this file stays in Macro and does. The tests' bodies and assertions stay as they are. What matters is that the guard passes: every test that starts a thread sits in a suite ending in Threads, and the suite filters or the CI configuration that select by suite name still pick them up.